The chart computation only sees option values that a settings window copies out of its own controls right before each recompute. When the natal-chart or general settings window is closed, or a change is made without a window open (for example by code or a test), the computation keeps stale or default values and nothing recomputes. I want the computed options to follow the settings themselves: any change to the natal or general settings should reach the chart's options at once. A change made with no window open should also refresh the chart. Today behaviour depends on which windows happen to be open.

Right now the Program holds ChartOpt, GeneralOpt, AspectOpt and View. Program::ReadOptions fills them at the start of every RefreshPass by walking Services::OptionReaders, a map from window name ("KartForm", "GenSet") to a function that copies that window's controls into the options. It also copies Flags.ExterrBody into ChartOpt.ExterrBody. A reader does nothing while its window is absent, so the options hold whatever they last had. The source of truth is therefore the widgets, not the settings models. Tests have to fake a window by planting a lambda in OptionReaders and calling ReadOptions by hand.

The settings already live in the NatalSettings and GeneralSettings models, and those models report changes through OnChanged. I'd rather the recompute hub subscribe to those models once, from the Program constructor, than keep a pull step keyed by window names. Each change copies the model values into ChartOpt, AspectOpt, GeneralOpt, View, and a few AstroDat fields: DirCoef, SignRuler, UseLightTime. It also sets Flags.ExterrBody from the model, so ExterrBody now flows from the settings into the flag instead of the other way round. The natal handler also calls RefreshAll when the model has no bound window, because a bound window's own handlers already trigger the recompute. Refreshing there too would double the passes. Keeping RefreshPass pull-based but reading models would also work, but it would leave option values wrong between passes, for anything that reads them then.

There are edge cases. CoinsideBox and RiseGroup use a negative value for "unset", so they are copied only when they are at least zero. DirCoef falls back to 1.0 unless the box is checked and the value is positive. The refresh needs p.Tech to exist, because the subscription is made in the constructor, before the shell is up. The general model only copies and does not refresh; I'm matching the existing behaviour there rather than inventing a new trigger. With this in place, OptionReaders and ReadOptions go away, along with the call in RefreshPass. The comments on ChartOpt, HelioMode and ExterrBody should say where the values now come from. The readers that the settings windows registered still need removing wherever they live.

The ephemeris tab test should set HelioBox and MoonParallax through the models' Set and then assert that ChartOpt.HelioBox and GeneralOpt.HorParallax are true with no read step. That pins down that a model change reaches the options at once without any window.